The feed viewer does not handle podcast-style enclosures well. A listed item's media address cannot be played or saved from the item menu. Relative links in a feed are not resolved against where the feed actually came from, including after redirects. The store's retention limits are not respected when the viewer merges new items, so the list can show rows the store no longer keeps. Emailing an item sends only the short description, not the full body. I want play and download actions for an item's enclosure, links resolved against the feed's real address, a list that matches what the store holds after trimming, and email that carries the item's full content.

Today `LoadFeedData` takes the fetched body and charset and hands them straight to `ParseAtomItems` or `ParseRssItems` with only the messages sink. The parser never learns where the document came from, so a relative link or enclosure address stays relative. The fetch result already carries `finalUrl`, so I can keep the base beside `feedData_` as a `QUrl` member and pass it to both parsers. When `finalUrl` is empty I fall back to `QUrl::fromUserInput` on the trimmed feed URL. The scheduler parses the same way and needs the same treatment, because a stored item should not depend on which path fetched it.

The rows carry the link in `TagRole`, plus the id, occurrence and unread state, but not the enclosure. I'm adding `MediaRole` to the end of the role enum so the existing values keep their numbers. Both places that build rows, `LoadStoredItems` and `AddNewItemsToList`, set it from `item.media`. With that in place, a `selectedEnclosure()` helper reads it from `selectedRow()` and returns an empty string when nothing is selected. `HandlePopupMenu` gains two actions, "play" and "download". For "play" I hand the address to `host_.openUrl` so the system's player for that type opens it. For "download" I give it to an `EnclosureSaver` that uses the host's network access. Both do nothing when the address is blank according to `util::IsBlank`. I'm deliberately not reusing the "online" path's link filtering here, because that filter exists for the item link, not for the media.

Retention is the subtler part. `AddNewItemsToList` builds an `ItemStore` from the path alone, merges, and then appends `merged.addedItems` as new rows. Once the store applies a `RetentionPolicy` built from the keep count, day limit and include-unread flag, a merge can also drop older rows. Appending alone would then leave rows in the list that the store no longer has, and deleting or marking them would target items that are gone. I reload the retention settings before constructing the store, because they may have changed since startup. When `merged.removed` is greater than zero, I reset the sort to date descending and call `LoadStoredItems` to rebuild the list from disk. In that case I still set `hasNewItems_` and update `latestId_` only when something was actually added, then return early. Patching the list row by row would mean matching removed ids and occurrences against rows, and a full reload is simpler and cannot drift. The scheduler has to build its store with the same policy so background checks trim the same way.

For email, the item now has a body that may differ from its description. `sendSelectedByEmail` should pass `currentItem_.body()` instead of `description`. It still prefers the media address over the link when an enclosure exists.

Edge cases I'm watching: an item without an enclosure has an empty `MediaRole`, so both new actions do nothing. Stored items from before this change have no media type or length, and they should still load. A merge that removes rows but adds none must not raise the new-items flag.

Tests should pin down four things. A relative enclosure resolves against the redirected URL rather than the typed one. A merge that exceeds the keep count produces a list equal to the store's contents. `selectedEnclosure` returns "" with no selection. The email carries the content when it differs from the description.